The preset builder writes the state version as a bare 2 and the model name "MIXER" as a literal. The processor repeats the same literals elsewhere. When the state format moves on, these copies can drift apart, and then presets and saved state stop agreeing. Each value should be defined in one place and shared.

makePresetXML builds a kelvane::kTreeType tree and stamps it with "stateVersion" 2 and "model" "MIXER" before adding the PARAM children. The processor's constructor and applyModelFromState set the same two properties from their own literals. The agreement between a factory preset's text and the live state therefore rests on these copies staying identical. The state helpers are also moving out of plugin/ and presets/ into a state/ folder, so this file's includes have to follow them to state/ModelFixed.h and state/StateXml.h, plus state/StateVersion.h for the version.

I'll point the preset builder at kelvane::kStateVersion and kelvane::kModelName. I won't have it call writeModel, because that also writes the fixed PARAM children, and the preset text is documented as sixteen PARAM children in a fixed order. Mixing the fixed rows into it would probably change that text. The header comment still says "MIXER", which is the same value. A test should check that preset text carries the current version and model name and loads back through the current layout path.